Printing is coming to the application. A print can hold entries, a selection, a whole division such as a chapter, or search results. Each printed piece needs the same citation line the clipboard already uses when one entry is copied, naming the work and the provision. Today that citation is built inside the copy code and cannot be reused. There is also no way to cite a division itself, for example "Constitución … (1999), TÍTULO IV DEL PODER PÚBLICO — Capítulo II De la Competencia del Poder Público Nacional". Printed pages should identify their source the same way copied text does.

Right now the citation for copied text comes from a private helper, lineaCita, in the anonymous namespace. It joins the work's name to Cita_Entrada(entrada). Texto_Con_Cita and Html_Con_Cita both call it. Encabezados_Cita collects the headings of the title, chapter and section that hold an entry. It does this by calling Buscar_Titulo, Buscar_Capitulo and Buscar_Seccion, skipping any result whose registro is not positive, and reading Divisiones[registro].Titulo trimmed. All of this is useful to printing, but it sits as private detail or inline loops.

I plan to split it into public pieces. Obra_Citada returns the work's name alone, so a page header or PDF title can use it. Cita_Completa is the old lineaCita made public, and both copy functions switch to it, so their output stays the same. Divisiones_Entrada returns the registros of the divisions holding an entry, outermost first. Encabezado_Division turns one registro into its trimmed heading and returns an empty string when the registro is below 1 or above Numero_Divisiones. Encabezados_Cita then becomes a map over those two, with the same order and the same skipping. I'd rather keep the lookup in one place than copy the loop a third time.

The new need is Cita_Division, a citation for a division when printing a chapter. A division only knows its own heading. The trail above it has to be rebuilt. My approach is to take the division's first entry (Divisiones[registro].Desde), ask Divisiones_Entrada for that entry's path, find the registro in the path and cut it just after that point. For a chapter, that drops any section the first entry also sits in. If the registro is not in the path, which should not happen with consistent data, I fall back to the division alone rather than print a wrong trail. The headings are joined with an em dash and put after Obra_Citada and a comma. An out-of-range registro gives an empty string, matching Encabezado_Division.

One detail: camino is resized and then iterated, so I use std::as_const to avoid a detach. The bounds check has to come before indexing Divisiones, because Divisiones_Entrada is given Desde from that array.

Tests should check that the copy output (text and HTML) is unchanged after the refactor. They should also pin Cita_Division for a known chapter, probably registro 28, Capítulo II of Título IV. It should equal the work, a comma, the title heading, an em dash and the chapter heading, with no section in it. Registro 0 and Numero_Divisiones + 1 should give empty strings. The printing tests will compare printed PDF text against these strings.